On a high-DPI display with a scale of 2, the screenshots taken during an autopilot run look wrong whenever a sheet or dialog is composed over the window: sizes and placement come out off. The snapshots should come out correct at any scale factor.

Today `snapshot` grabs the window, and when there is a sheet it grabs the sheet as well. It then builds a canvas from `picture.size()` expanded to `over.size()` plus `kOverMargin` on each side. Both grabs carry the screen's device pixel ratio. `QPixmap::size()` reports device pixels, but painting a pixmap with a ratio of 2 treats its extent in logical units. So at a scale of 2 the sheet is drawn at half the size, and the centring math, done in device pixels, no longer matches where the image lands.

I would rather compose everything in device pixels than convert the sizes to logical units. That keeps full resolution in the saved file, and it keeps the existing arithmetic as it is. Resetting the ratio to 1.0 on both pixmaps right after grabbing does this. The `over` pixmap therefore stops being const. The new `canvas` pixmap probably already has a ratio of 1, so the painter should map one to one, but that is worth confirming. A test at a scale of 2 should check that the output is twice the logical size and that the sheet is centred at full size.